A song can now be played through the engine: a list of sections, each with its own bar count, tempo or tempo ramp, meter, subbeats and volume, optionally starting from a chosen section. Live playback has no test saying that it matches what the offline renderer produces for the same song. Nor is there a test that the display is told which bar and section it stands in, or that playback stops by itself after the song's last bar. Without such tests the live path could drift from the rendered file, the bar display could show the wrong section, or the song could keep playing past its end, and nothing would catch it.

The streaming tests already check that live playback equals the offline render for plain rhythms and practice settings. They also check that a fadeout ends playback once its end is heard. The engine now carries a song in the settings, taken through `s.Song` into the render inputs when it is playable. The renderer walks sections bar by bar, picks each bar's rhythm and tempo from its section, and stops after the last bar. The display learns of each bar through `BarShown` with a `BarPlace` that holds the bar, the section, and the bar within the section. The test UI, `RecordingUi`, ignores bar notifications today, so nothing can check what the display was told.

I want `RecordingUi` to record each `BarShown` as a tuple of bar, section and bar-in-section, under the same mutex as the beats, because the callbacks arrive from the playback side. The new test uses two short sections. The first has two bars at a steady 150, meter "Xxx", subbeats "ss" and a one-bar count-in on the song. The second has one bar ramping 100 to 130 per beat, meter "XxXx", divisor 2, no subbeats and volume 0.5. Two sections are enough to cover a section change, a ramp, a divisor change and a volume change. I run it twice, from section 0 and from section 1, because starting partway must drop the earlier sections and still count the bars from zero.

For each run I render offline with a fixed seed and a 60-second cap at 8192-sample blocks. I assert the render is longer than a second and shorter than the cap, which proves the song ended on its own. Then I reseed to the same value, start playback and play a few thousand-sample blocks more than the reference needs. The heard samples must equal the reference, and everything after it must be silence. The stop must be pictured exactly once, and `IsPlaying` must be false. I clear `ui.bars` and `stoppedPictures` between runs so the second run is judged on its own.

The bar list pins down the count-in. From section 0 it shows as bar 0 in section 0 with bar-in-section 0. After it come bars 1 and 2 of the intro, then bar 3 as the first bar of "Out". From section 1 there are only two entries: the count-in and then bar 1 as the first of "Out". That matches `PlaceOf`, which reports 0 for the bar and the bar-in-section during a count-in and `songBar + 1` otherwise. No `BarShown` should arrive after the last bar, so the lists must be exactly these.